Opening a record file is slow when the file is long. Before it accepts a file, the open step reads every record in file order and checks each value against its field. Most records are plainly fine, yet each one is still passed through that full per-value check. Opening should become quick for long files while rejecting exactly what it rejects now: numbers outside single precision or NaN, texts with a zero character or too long for their field width, and damaged pages anywhere in the file. Reading all records afterwards must still return every record.

Today `RecordFile::open` ends with `readRecords(nullptr)`. That runs one `SELECT` of all field columns ordered by the order column, then converts and checks every value against its field in C++. `readAll` uses the same routine to collect the records. For a long file, opening pays for pulling every row into `QVariant`s and checking each one, although almost none of them can fail. Opening must still read every value, though. A damaged page anywhere has to make the open fail.

I want SQLite to sort out the records that are obviously good, so only the doubtful ones come back to C++. I'll give `readRecords` an optional SQL condition and add a `suspectRecordFilter` that builds "NOT (all columns look good)". `recordsFit` wraps this for the open path. `readAll` passes an empty filter and keeps its current behaviour. SQLite still evaluates the condition on every row, so a corrupt page still turns into a query error and a failed open. A suspect row goes through the same C++ check as before, so the final verdict on it does not change.

The condition has to err only on the side of suspicion. A number counts as good when `typeof` is real or integer and `abs` is within 3.4028234663852886e38. NaN is stored as NULL, so its typeof fails and it lands among the suspects, as it should. A text counts as good when it is typed text and its blob holds no zero byte. It must also fit its width in one of two ways. One is its stored byte length. The other is its character count times two. This rests on a probable assumption: the width is measured in GBK bytes, and no character needs more GBK bytes than its UTF-8 or UTF-16 form, nor more than two. Either test alone can understate what passes, but neither lets an overlong text through. Anything outside these bounds, such as a long multibyte text, falls through to the exact check.

There are a few edges to confirm. With an empty field list the condition would be "NOT ()", which is invalid SQL, so I need to check that `readFieldList` never allows zero fields. The width goes straight into the SQL as an integer. Column names pass through `quoted`, as the existing select already does.

Tests should pin down several cases. A long valid file still opens. A file whose only bad value is near the end is still rejected. NaN and a number beyond float range are both caught. A text with a zero character is caught, and so is a multibyte text whose GBK length exceeds its width. A text whose UTF-8 length exceeds the width but whose GBK length fits still opens. `readAll` returns every record in order.